The reciprocals of field maxima (1/31, 1/63, 1/15, 1/255) and the ramp fractions 1/3 and 1/7 are hand-typed float literals in the DXT header, while the packed and BPTC decoders compute theirs separately. All decoders should share one definition so they cannot drift apart.

Today the DXT header spells out kReciprocal31, kReciprocal63, kReciprocal15, kReciprocal255, kOneThird and kOneSeventh as decimal literals. The packed layout's DecodeFactor computes the unsigned case as 1/((1<<bits)-1) in double and then casts to float. BPTC borrows that function just to get its byte-to-unit factor, which pulls in the whole packed layout header. These are three routes to the same numbers, and nothing guarantees a typed literal matches the computed value bit for bit. Every one of them is 1/(2^n − 1): 31, 63, 15 and 255 for 5, 6, 4 and 8 bits, and 3 and 7 for 2 and 3 bits.

So I'll put a small constexpr helper in its own numbers header, computed the way DecodeFactor already does it, probably. I'll route the DXT constants, DecodeFactor's unsigned branch and BPTC's kByteToUnit through it. That also lets BPTC drop its packed_layout include, though I need to check that it uses nothing else from that header. kTwoThirds and kOneFifth are not of the 1/(2^n − 1) form, so they stay literals. The signed branch of DecodeFactor is unchanged. A test should assert that each DXT constant equals the old literal's float value exactly, and that it equals DecodeFactor for the same width, so that decoded colours do not shift.